The tests still reach the database and session through the `Sql::instance()` and `Session::instance()` singletons. Application code obtains them through one desk-level accessor, so the tests should do the same. Otherwise the tests might inject failures into, or check state on, an object other than the one the code under test actually uses. The cancel-form test file is one of those that needs converting.

In the cancel form tests, failures are injected with `Sql::instance().failNext(...)`. One call passes `kCancelText` with a state of "HY000" and a lock-wait message. Another passes `kAcknowledgeText` alone. The forms are probably supposed to obtain their SQL handle through `desk::sql()` from "platform/ui/Desk.h". If the tests arm failures on a different handle, they can only pass because both routes happen to return the same object. The service, split, item and open-table tests are being converted to `desk::sql()` and `desk::session()` in the same pass, so this file should match them and not stay the odd one out.

The edit is mechanical. I add the include for "platform/ui/Desk.h" and replace each `Sql::instance()` with `desk::sql()`, keeping every argument exactly as it is. That means the statement constant, "HY000" and "Lock wait timeout exceeded". I keep the assertions unchanged as well: one message in `h.ui().messages`, with the stop style on acknowledgement failure. Those assertions now confirm that a failure injected through the desk accessor reaches the form. I still need to check that nothing else in this file uses `Sql::instance()` directly.